The benchmark programs only print free-form lines with their numbers and goals. Nothing can gather them into one summary table or tell at a glance which goals are met. The driver benchmark, which times Stop clicks during a step and the CPU cost of a silent 10 s step, should report each headline figure in a uniform, machine-readable form. Each figure needs its value, its goal and whether the goal is met.

Today this benchmark sorts the click-to-StopTest times and prints the median and max against a goal of under 50 ms. It then runs a 10 s silent step and prints CPU seconds, wall time and percent of one core against a goal of under 2 %. Those printf lines are for people and differ in shape from one benchmark to the next, so bench/run.sh has nothing stable to parse. I'm adding a shared BenchFigure::Print that writes a tab-separated "figure" line with what, value, goal and met/not met. I'll call it beside the existing printf lines rather than replacing them, so the explanation stays. For the click figure I use sorted.back(), the max, with two decimals, since the goal is about the worst case. For CPU I use 100*cpu/wall compared with 2.0.

An empty sorted vector would already break the existing printf, so nothing new is exposed there. The other benchmarks (channel, plug-in load) already get the same treatment. BenchFigure.h has to be on the include path and its implementation linked into every bench target. A check should confirm that exactly one figure line appears per goal and that met flips correctly at the threshold.